The Y5 tester's section list has no way to run the C-fast and C-slow compensation checks. Operators need those measurements (C-fast amplitudes and time constants, C-slow, series conductance, Rs factor, C-slow ranges) runnable and reported like the other sections, so a board can be fully verified.

AllSections() builds a static vector of Section entries. Each entry holds a name, a tester function, the labels of the results it reports, and a duration estimate in seconds; the last entry today is the integrator test. A C-fast/C-slow test routine probably exists, or is being written, in its own y5test header, but nothing in this table registers it, so the runner can never reach it. The fix is to include that header and append one entry pointing at CFastAndSlow_Y5Tester, with result labels that match what the routine reports: the two CFast amplitudes at 10 pF, CFastTaus, CSlow, GSeries, Rs factor, and the two "CSlow to" ranges.

I am adding one table entry instead of special-casing this test elsewhere, so it runs and reports the same way as the others. I put 0 for the duration because I have no estimate yet, the way the integrator entry has one. That value still needs checking against how the duration is used, for example in a progress or total-time display. A test should confirm the section appears under the name "C-fast and C-slow" and that its label count matches the values the routine returns.